The settings dialog has no way to say whether the picture under an opaque logo should be rebuilt from what earlier frames showed on that spot while the camera moves. The dialog needs a checkbox for this per channel. It should be saved with the channel and should have a tooltip in the same style as the other options, so a user understands what it does before switching it on.

Today the dialog's tooltip control holds seven tools, one for each control that has a tip: the mask buttons, the find-logo button, the subtract box and the presence box. The tooltip test asserts exactly seven with TTM_GETTOOLCOUNT, reads each tool's text, and compares it with an expected map from control id to the first 80 characters of the cp1251 tip. A new see-through checkbox is coming with its own tip. Once CreateToolTips registers it, the count becomes eight and this test breaks unless it learns about the new control. So I rename the test to EightControlsHaveTheirTooltips, raise both the asserted count and the loop bound to 8, and add an IDC_CHK_SEE_THROUGH entry. That entry holds the opening of the new tip, converted the same way and cut to 80 characters.

I keep the truncation rather than spelling out the full text. That matches the other entries and keeps the test from tying itself to the wording of the tip's later sentences, such as the note about the find-logo button. Beyond this file, the new id needs to exist as both a resource symbol and a ControlId, with the existing id-match test checking the pair. OnCommand must route the box through OnCheckBox. The subtract-box test should pin down that the box tracks only the picture: it stays checked when the model is dropped, and it saves LogoSeeThrough per channel.